The CLI test suites each carry their own copy of the same setup. Each one makes a throwaway working folder, wipes and recreates it before every test, and launches the mimecraft CLI inside it with a 30-second run helper. The make tests also point TMPDIR at a scratch folder, and they repeat that environment setup by hand in the signal-interruption loop. Folding this into one shared test helper would keep the suites consistent, so that a fix to process setup reaches every CLI test at once.

In the make test, `run` builds a QProcess, sets the working directory to the QTemporaryDir, copies the system environment with TMPDIR pointed at `scratch`, sets the CLI program, and calls `runToEnd` with 30000 ms. The interruption loop later does the same environment and working-directory work inline before `start`. `init` checks that `dir` is valid, removes it recursively and recreates it. The button and sound tests have the same folder-reset code, but they go through `runProgram` and never touch TMPDIR.

I'll give the shared testing code a folder object that owns the temporary directory and the program path. It has three calls: `empty()` validates and resets the folder, `prepare()` configures a QProcess without starting it, and `run()` prepares a process and runs it to the end. The make test needs a prepared but unstarted process, because it sends a kill signal after a random delay. That is why preparing has to be separate from running; a plain run helper would not cover it. TMPDIR is optional: the environment is overridden only when `temporaryFolder` is non-empty, so the button and sound tests keep the inherited environment, as they do now. `prepare()` sets the program and arguments on the process, so `start()` can be called with no arguments. `run()` probably needs a default timeout that matches the 30000 the tests pass today. `filePath` needs to be forwarded as well.

In the make test, `init` has to assign `temporaryFolder` from `scratch` before anything runs. I also need to check that `scratch` is valid before `empty()`. The existing make, button and sound tests should pass unchanged, and the interruption test should still see its scratch-folder TMPDIR.